Text file writes sometimes fail with the wrong reason, or do not fail at all. When closing the file fails, which can happen on a network disk or a full quota where bytes taken were never written, an atomic write reports whatever errno an earlier call left behind. An append does not notice the failure and reports success. A write that puts no bytes, and a status lookup that fails when opening for append, also report a misleading reason. Every failed write should report its own cause, a replaced file should stay as it was, and no temporary file should be left behind.

In writeAtomically the code chains fchmod, writeAll and fsync into one bool, saves errno right after, then closes. If close fails, `written` turns false and the failure becomes `saved`. That value was captured before the close, so when the earlier steps succeeded it is stale. appendSystemLines is worse: it ignores the result of `::close` and returns only what writeAll said. writeAll itself returns false when `write` returns 0, and errno is whatever it was before. openForAppend overwrites a failed fstat's errno with EINVAL, which hides the real reason.

The fix is to record errno at the moment each step fails, and to keep only the first failure. In writeAtomically I start with `failure = 0`, set it when the fchmod/write/fsync chain fails, and set it again after close only if it is still zero. The rename's errno comes last, the same way. The close always happens, whatever failed before it. Keeping the old bool-plus-saved shape cannot work, because any single saved value is taken either before the close or after it, and one case is always wrong. appendSystemLines gets the same treatment, so a failed close now fails the append. For a zero-byte write I set ENOSPC myself, since nothing else explains it. In openForAppend I keep fstat's errno when the lookup itself failed, and use EINVAL only when the file is not a regular one.

To test close failures I want to gate close behind `faults::pass("close")`, like the other fault points. I need to check that `faults::pass` is available in this file and that a failing step sets an errno, probably EIO. On an atomic write, a failed close must still unlink the temporary and leave the old target untouched. On an append, the bytes are already in the log, so the file keeps them even though the call reports failure.

The test should run each path with a failing close and clear errno first. It covers a new atomic write, a replaced file, writeSystemLines, and appendSystemLine. Each case should return false with EIO. The file should afterwards be absent, still "old", or hold the appended line. No temporary file should remain in the folder.